The raytrace density path (`densityOf`) and the density export helper each build their own sampling and bounding adapters over `GridSampler` before calling `sampleGridPruned`. That glue is identical in both places and can drift apart. Object-grid sampling should have one shared definition that both callers use.

Right now `densityOf` wraps a `model::GridSampler` in two lambdas. One samples a single z-plane through `sampler.sample` with a one-element z array. The other turns `sampler.bound`'s `lang::Interval` into a min/max pair and returns false when bounding fails. It passes the bound as a `BoxBound` only when `request.prune` is set. The `density` helper in another file repeats the same code, except that it also forwards `minCells` and a stats pointer. Because the adapters are duplicated, a fix to one could easily miss the other.

I'll move the adapters into one exporter function that sits next to `sampleGridPruned`. It takes the grid, the sampler, the prune flag, `minCells` (defaulting to 40, like `sampleGridPruned`) and an optional stats pointer. The header only needs a forward declaration of `GridSampler`, and the implementation file includes `lang/interval.h` and `model/grid_sampler.h`. `densityOf` keeps the default `minCells` and passes no stats, so it should behave as it does today. The slot-failure reporting after sampling stays the same. A test should check that pruned and unpruned sampling through the new function match the old results for both callers, and that the prune stats still come through.